The text command interface can start games, place tiles and show the board, but it has no way to ask the program for its best plays. The new best plays window is reachable only with the mouse. Text users should be able to type "top N" to list the N highest-scoring plays for the current rack, and "hint" to get a single suggestion. A bad count should be refused with a clear message. The commands should also print back in the same form they are read, so scripts and fuzzing round-trip cleanly.

The parser is table-driven. Each VerbRow in the Verbs array pairs a name with a Verb, an Arguments shape and a usage string. argumentsOf switches on the shape to fill a Command, and printCommand switches on it again to write the command back as text. None of the existing shapes fits "top". Seconds reads one number, but its checks are tied to tick. I want a count of plays where zero is allowed, so I am adding a Plays shape. "hint" takes no arguments and can use None. The array size has to go from 25 to 27, since std::array will not compile with more initializers than its size.

Parsing Plays mirrors the Seconds case. It calls expect(1) for the argument count, then numberOf on the argument. If that fails, it returns a ReadError saying the quoted text "is not a number of plays (0 or more)". I am assuming numberOf only accepts non-negative integers. That needs a look, because the message and the fuzz check on command.first >= 0 both depend on it. The count goes in Command::first, and the comment there should mention top. On output, Plays shares the Seconds branch and prints the number unchanged.

Other pieces have to change with this. The Verb enum gains Top and Hint. TextSession::execute sends them to showTopPlays(command.first) and showHint(). The fuzz range check gets a line for Top. Tests should pin down that "top 3" reads back with first set to 3, that "top 0" is accepted, that "top x" and "top" with no count are refused, that "hint" with an argument is refused, and that printCommand round-trips both verbs.